The payroll book workbook does not add up when a movement type of kind IMPONIBLE_NO_TRIBUTA is used. The printed book counts such a movement among the taxable movements and in its "Total Imponibles". The workbook shows the same total, but the amount has no column of its own, so the row's columns no longer sum to that total. Every taxable movement the book prints should appear in a column of the workbook, so that each workbook row adds up the way the printed row does. This should also hold when the type shares a name with an ordinary taxable bonus.

Today tiposConMovimientos picks the workbook's movement columns by comparing the trimmed MOV_TIPO exactly with a kind string. CalculaLibro calls it with "IMPONIBLE" and "NO IMPONIBLE" to fill TiposImponibles and TiposNoImponibles. A type whose kind is IMPONIBLE_NO_TRIBUTA matches neither, so it gets no column. The sumaLineas side of the book still counts its amounts in Montos.Imponibles and TotalImponible, going by how the pay classifies it. As a result the printed row and the workbook's "Total Imponibles" include the amount, but no cell in the workbook row carries it.

The cause is that the column selection uses its own rule instead of the pay's. I would make it follow the side the pay counts a type on, which is the first letter of the kind: 'I' for taxable and 'N' for non-taxable. Passing a QChar lado and testing MOV_TIPO.startsWith(lado) covers IMPONIBLE and IMPONIBLE_NO_TRIBUTA on one side and NO IMPONIBLE on the other. I could add IMPONIBLE_NO_TRIBUTA to an explicit list instead. That would only hold until the next kind variant appears, and it would again drift from how the pay sums. Matching the pay's own rule keeps the columns and the totals in step.

One edge case is that startsWith runs on the untrimmed MOV_TIPO while the old code trimmed it. If kinds can carry leading spaces, that needs a look, and a trim before the test would be harmless. Another case is two types with the same MOV_NOMBRE. The workbook's columns are probably keyed by name, so a premio named "BONO" should fold into the BONO column rather than disappear or duplicate. I want the test to show one column of 65,000 in that case. The comments on tiposConMovimientos and on the TiposImponibles field in Libro need updating so they describe the new rule.

For the test, I take mesBase with salary 300,000 and no gratificación. I add BONO (code 10, IMPONIBLE) at 25,000 and set type 61, IMPONIBLE_NO_TRIBUTA, at 40,000 under a name taken from the data row. First I confirm the book itself counts 65,000 of taxable movements and a 365,000 taxable total. Then I write the workbook with EscribePlanillaLibro and read the cells. Starting at column index 7, header row 5 should list the expected names: BONO, PREMIO, SEMANA CORRIDA in one case, and BONO, SEMANA CORRIDA in the other. Row 6 should hold the expected amounts, and those amounts should sum to 65,000. "Horas Extras" and "Total Imponibles" should follow right after the movement columns.

Finally the test pins the row identity. Sueldo in E minus Inasistencias in F, plus Gratificación in G, plus the movement columns, plus Horas Extras, must equal Total Imponibles. The test skips when unzip is missing, like the other planilla tests that read the xlsx through celdas.